The velocity and step labels can only use a one-byte decimal separator, so locales whose decimal mark is a multi-byte character, such as the Arabic decimal separator, cannot be shown correctly. The labels should display whatever separator the locale uses, including non-ASCII ones.

Right now the game object holds DecimalSeparator as a single char, defaulting to '.', and FloatToGeneralText and the helpers behind it take a char too. AppendGeneralText formats with std::to_chars in general format with 15 digits. It then copies the mantissa and swaps each '.' for that char. A char can't hold a separator like U+066B, which is more than one byte in UTF-8. Whatever fills DecimalSeparator from the Windows setting probably has to truncate or fall back today, and that code still needs a look once the type changes.

I'll store the separator as a std::string and pass it down as std::string_view through FloatToGeneralText, AppendGeneralText and SetLabelNumber. The loop then appends the whole string in place of each '.'. The exponent handling and the digits don't change. Tests that assign ',' need to use string literals. The FloatToGeneralText table should take string separators and add a case like 0.5 with "\u066B", expecting "0\u066B5", so the multi-byte path is pinned down.